Two rendering results are wrong. First, in aliased (non-antialiased) rendering, a mask does not let through exactly the pixels its shape would paint if drawn normally. On curved or slanted outlines at odd twip positions, the masked content gains or loses pixels along the edge. Second, a sprite placed with the "layer" blend mode gets no layer of its own. An erase-blended child inside it therefore cannot open the sprite onto the stage beneath, as it should. Both should match the movie's intended output, and tests should pin each behaviour down.

Today, when `drawList` meets a clipping object, it builds the object's coverage path and installs it with `setClipPath`. In aliased mode the transform is first nudged by a 1/256-pixel translation. That nudge tries to make Qt's own path clipping pick the same pixels as our filler. It cannot do that in general. Shapes are filled through `aliasedCoverage`, which has its own rules: curves are flattened into equal-parameter chords whose inner points sit on whole twips, and pixels are chosen by their centres. QPainter's clip rasteriser follows the true curve with its own sampling. So on a curved, slanted outline the mask and the shape disagree along the boundary. A small offset can only shift where that disagreement shows up.

I will not keep tuning the nudge. An aliased mask will clip to a `QRegion` computed by the same filler over the device rectangle. Then mask and fill share one definition of "covered" by construction. The antialiased path stays as it is, with `coverage` and `setClipPath`, since soft edges are wanted there. This needs the device rectangle in more than one place, so I am pulling a small `deviceRect` helper out of `fillAliased`. It returns an empty rect when the painter has no device, where `fillAliased` currently just returns. The clipping branch also calls an `aliasedArea` helper that produces that region. I still need to confirm that it goes through the same `aliasedCoverage` the filler uses.

The second problem is in `needsLayer`. It tests `blendMode > 2`, which leaves out mode 2, the plain "layer" mode. A sprite placed with that mode is drawn straight into its parent. An erase child (mode 12) inside it then has no layer of its own to cut into. Changing the bound to `>= 2` gives the sprite its own layer. The erase then cuts the layer's pixels, and compositing shows the stage through the hole.

For the mask test I will build a shape with odd-twip coordinates: a quadratic edge plus two slanted straight edges. I will draw it once filled blue on the left. On the right, 800 twips over, the same outline acts as a mask over a red square. The test walks every pixel of the 40×40 half and requires blue on the left exactly where red is seen on the right. A `filled > 300` guard keeps the comparison from passing trivially when both halves are empty.

For erase I will use a sprite that holds a red 800×400 square with a 400×400 erase square over its left half. The sprite is placed on a blue stage with mode 2 and again with mode 0. Placed with mode 2, the left half must show blue. Placed with mode 0, the eraser has nothing of its own to remove, so red stays. The right half must be red in both cases. Running both variants in one loop captures the rule: erase only reaches through an enclosing layer and never cuts the stage itself.